When a display closes on a window whose device context the host owns (a CS_OWNDC window), the plugin puts back the stretching mode and layout the DC had when the display opened, no matter what has happened since. If the host sets its own mode or layout while the display is open, closing the display overwrites it. If two copies of the plugin open displays on the same DC and the first closes first, the host ends up with the wrong mode and layout. Closing should give back only what the plugin itself changed, and leave later settings alone.

Today `gdi_open_surface` takes a snapshot of the DC's layout and stretching mode into `hostLayout` and `hostStretchMode`, then calls `prepare_device_context`. That function clears any layout and turns BLACKONWHITE or WHITEONBLACK into COLORONCOLOR. `gdi_present` runs the same preparation every frame, because the host's own use of an own DC can bring either setting back. `gdi_close_surface` then calls `SetLayout` and `SetStretchBltMode` with the snapshot, unconditionally. The snapshot is only "what was there at open". It is not necessarily the host's choice, and it ignores anything the host did afterwards.

That causes two failures. First, if the host calls `SetStretchBltMode(dc, HALFTONE)` or `SetLayout(dc, LAYOUT_RTL)` while the display is open, shutdown overwrites it with the old values. Second, take two copies of the DLL on one right-to-left own DC. The second copy's snapshot is the first copy's prepared state: layout 0 and COLORONCOLOR. If the first copy closes first, it correctly restores RTL and BLACKONWHITE. Then the second copy closes and resets the DC to 0 and COLORONCOLOR. The two copies share no state, so they cannot coordinate.

My plan is to record what the plugin actually replaced instead of a snapshot. The fields become `replacedLayout` and `replacedStretchMode`, set to 0 at open. `prepare_device_context` takes the `Surface` and writes a value only when it changes one. Because it runs every frame, it keeps the latest replacement, which is the value the host most recently had there. I also skip the layout when `GetLayout` returns GDI_ERROR, so that an error value is never stored and later restored. At close, I restore each value only if it was replaced and the DC still holds what the plugin set: layout 0 for the layout, COLORONCOLOR for the mode. Anything else means someone set it since, and it stays. With this rule the two-copy case works without any shared state. The second copy finds nothing to replace, so it restores nothing, and either closing order leaves the host's RTL and BLACKONWHITE in place.

One edge case: when the host chose HALFTONE or COLORONCOLOR itself, the plugin replaces no mode, so close leaves the mode alone, and the outcome matches what happens today. The same holds for a left-to-right DC with no layout to replace. The DC cannot say who set a value, so "still what the plugin set" is the most the close check can verify. The header comments on `Surface` and `gdi_close_surface` need rewording to describe replaced values rather than host state.

For the test, I extend the existing own-DC test with a third loop dimension. After `init`, the host sets nothing, sets HALFTONE, or sets LAYOUT_RTL. After shutdown, the test expects the host's later choice to survive and the original values to come back otherwise. This runs for both layouts and all four modes, and it keeps the check that an RTL window's DC reports LAYOUT_RTL.

To cover the two-copy case, the test copies the plugin DLL to a temp file with a per-process name, so it loads as a separate module. It loads that copy as a second `Plugin` and opens both copies on one RTL own DC, whose default mode is BLACKONWHITE. It then shuts them down in both orders, expecting BLACKONWHITE and LAYOUT_RTL each time, and finally unloads and deletes the copy.